The world map is always drawn with its middle on the Greenwich meridian. Countries that straddle the date line, such as New Zealand, Fiji and Kiribati, end up split across the two edges of the map, which makes them hard to see or rank. I want to be able to show the map centred on another longitude, with places, capitals and labels landing where they belong. Oceans near the poles, and their shading, should also make sense.

Today the Equal Earth projection only runs forward. It takes a longitude and latitude and gives a point on a map centred on 0, and worldBounds is read off that. The map keeps its places, capitals, centres and bounds already in projected coordinates. To recentre it, I need to turn a projected point back into degrees, shift the longitude by the chosen central meridian, wrap it into -180..180, and project it again. Shifting x on its own won't do, because Equal Earth is not a linear band in x: meridians curve, so a shifted box has to be followed along its edges.

The forward projection defines y as a polynomial in theta, which rises steadily, so I can invert it with Newton's steps. They start at theta equal to y and are clamped to ±asin(M), which keeps the sine of latitude within range. I stop once a step moves less than 1e-12, or after 12 steps. Longitude then comes from x times M times the polynomial's slope over cos(theta). At the poles the cosine vanishes, so there I return 0 rather than divide. I clamp the result to ±180 and clamp the asin argument against rounding. The wrap uses fmod with the sign corrected, and values already in range pass through untouched. The painter can also use the inverse to tell when an ocean's centre lies near a pole, where drawing a disc would say nothing.

Tests should check that inverse round-trips project across the globe. They should check that wrapped returns ±180 and in-range values unchanged, and maps values beyond a full turn into range. They should also check that the date-line countries come out whole once the map is recentred, for example on 180.